Drawing code that needs a local frame, such as the vertical rods, rings and cylinders, manages the OpenGL matrix stack by hand. If the drawing throws, the model-view matrix is left pushed and changed, which corrupts everything drawn afterwards. Callers need a way to draw in a frame that is always undone.

Today the `Senkrecht` template in the surface-values view pushes the matrix, loads identity, translates, rotates by -90 about y, runs the callback and then pops. Nothing pops if the callback throws, so the stack depth and the caller's matrix stay wrong. That file also includes GL directly just for this. I'd rather have one general helper on `TKoSys`. It takes an origin and an ordered list of turns, each a degree amount and an axis, and runs a `std::function`. The pop sits in the destructor of a small local guard, so it also runs during stack unwinding. `Senkrecht` then becomes a thin wrapper with one turn, and it can drop `<GL/gl.h>`.

The rotations apply in order, each about the frame as turned so far, which is what consecutive `glRotated` calls give. Tests should pin down two things. First, a throwing callback leaves depth 1 and the caller's earlier translate intact. Second, a ball drawn inside a frame that is moved, turned twice and moved again lands at the expected world point.